Screens look each other up by identifier strings that are spelled out separately in each file. For example, the main menu checks for "opt" to decide whether to draw the hand, and the options screen sets that same string itself. If one spelling changes, the lookup quietly stops matching. Every screen identifier should come from a single shared source so these lookups stay in step.

In CurrentScene the main menu hides the pointing hand whenever the root window has a child named "opt". It finds that child by a string literal. The options screen sets its identifier to the same literal in its constructor. Nothing ties the two together, and the name sits uncomfortably close to the "options" entry used in other places. Renaming one side would leave the hand drawn over the options page with no error to catch it.

I am moving the screen names into the navigation header as shared constants. The options constructor will call SetIdentifier(kScreenOptions), and here I include ui/navigation.h and call FindChild(kScreenOptions). The level-end and yes/no screens get the same treatment. The FindChild check stays as it is, because it only asks whether the screen is present, not what type it is. For tests, the navigation test should probably pin down that "options" and the identifier the options screen actually carries are treated as different names.